Each block of the convolver does more than the FFT itself. Around it, a bin-by-bin step splits the packed spectrum into the two real signals' spectra, and before the inverse transform another step packs both filters' sums into one complex input. Only the FFT runs on AVX when it is available. Those steps, and the overlap-save copy, stay on the narrower path, handling one bin per iteration. I want all the work from a block's window to its two spectra, and from the filter sums to the tail, to run on the widest path. Results must stay exactly the same.

Today `finish_block` and `partition_spectrum` call `fft_on_path`, which hands the transform to `convolver_fft_avx` when `simd::avx_path()` is true. Separating the spectra happens after that call, in `separate<S>`. It walks `kConvolverBins` bins one at a time through `ComplexOps<S>`: it loads Z[k] and Z[(N - k) & (N - 1)] as a pair, adds them, and multiplies their difference by -i. `compute_tail` does the same for the inverse. It packs S1[k] + i S2[k] and the conjugate mirror into `w` bin by bin, runs the inverse FFT, then copies `out + kBlock` into `st.tail`. So on the AVX path half the vector width is wasted outside the FFT, and each block still switches between AVX and non-AVX code around the transform.

The fix is to give the AVX translation unit two whole operations instead of a bare FFT. `convolver_window_spectra_avx` takes the window to both spectra. `convolver_tail_avx` takes the two sums to the tail. Both end in `_mm256_zeroupper`. This file then only needs two dispatchers, `window_spectra_on_path` and `tail_on_path`, and `ComplexOps`, the local `separate` and the packing loop go away. `fft_on_path` goes too, since nothing else calls it. I could keep the per-bin code and just dispatch it as well, but at two doubles per iteration that gains nothing. The shared header instead gets versions of the separate and pack steps that handle `S::kDoubles` bins at a time. That needs `set1`, `low_lanes` and `high_lanes` on `Avx`, so the real and imaginary parts of several bins can be gathered into separate vectors.

The mirror index is the awkward part. The old code wrapped N - k with a mask, which a vector load cannot do. I add one extra slot to the FFT output buffer, so z[N] repeats z[0] and the mirror of bin 0 lies in place. The header's load reads backwards with step -1, so lanes line up bin for bin. On the packing side, w[N] is scratch that takes bin 0's unused mirror. The loop covers k < N / 2, and bin N / 2 is handled alone in both directions. I need to check that the new `window_spectra` and `tail_from_sums` actually fill z[N] from z[0] before separating. `tail_from_sums` must also still take the second half of the circular result for overlap-save, as the `memcpy` here did.

Exactness matters because the results must not move. I compare the formulas term by term. The old first.im was Im Zk - Im Zn, times 1.0, and the new one is a plain subtraction, so the results are the same. The old second.im was -(Re Zk - Re Zn) through a multiply, and the new one multiplies by -1 as well. In packing, the old mirror was conj(one) + swap(two), which gives two.re + (-one.im). The new code computes two.re - one.im, and IEEE gives the same value for both. The earlier comment already calls the ±i tricks exact, so nothing should drift.

There is one boundary to watch. The old separate wrote every bin up to `kConvolverBins`. The new one writes up to N / 2 and leaves the padded stored bins as they are. `partition_spectrum` scales up to `kConvolverStoredBins` two at a time, so those padding bins must already be zero wherever the spectra are created. That still needs a look. The early memset in `compute_tail` when no filter is used stays as it is.

A test should run the same input and filters through the scalar/SSE path and the AVX path. It should check that tails and output samples match the previous implementation bit for bit. It should cover block counts that exercise bin 0 and bin N / 2 specifically, such as a DC input and a Nyquist-alternating input. It should also cover partial last partitions in `partition_spectrum` and confirm that the padded bins stay zero.